The same per-channel detector and follower clearing, mean-square window clearing and lookahead ring clearing are copied by hand into preparation, reset, oversampling selection and the limiter core's quiet and silence handling. A field added to one copy can silently be missed elsewhere. These paths should share one definition without any change to the audio.

Right now prepareDsp, resetDspState and the quiet-count branch of processLimiterSample each zero the same fourteen per-channel fields, each in a different order. That includes followerGainReductionDb, releaseHoldSeconds, powerFollower, the detector high-pass and shelf states and detectorMeanSquare. The rmsHistory, rmsSum, rmsWriteIndex and silenceCounter loop is repeated in prepareDsp, resetDspState and the silence reset in the core. The lookahead write index and buffer fill are repeated in prepareDsp, resetDspState and selectOversampling. Today the copies match, but only by care. I plan three private noexcept helpers declared next to resetDspState and defined in the same DspState file. The per-channel helper takes the channel index, because the quiet path clears a single channel.

Fields outside the shared set stay at the call sites. These are slewedGainReductionDb, extraGainReductionDb, gatedTargetDb (prepare only) and detectorQuietCount. The silence path has to keep clearing both channels' windows from inside the per-channel loop, so that helper loops over both channels. It must also still reset silenceCounter. A test should check that output is bit-identical before and after, and that isDspStateAtRest holds after prepare and after reset.